The companion wakes many times a second even when nothing is happening. With no TCP listener it wakes every 100 ms to poll the events file, and it re-reads the settings file on a fixed half-second schedule. Idle, it should sleep for long stretches. It should still pick up new events lines and settings edits promptly, take gift lines off the screen exactly when they are due, and keep its quick pace while a TCP listener is open, since those sockets cannot be waited on. Files that another program holds open and appends to must not go unnoticed.

The main loop in the companion's run method calls WaitForMultipleObjects on the host process handle, the inbox wake event and the edits wake event. Its timeout is 20 ms when a listener exists and 100 ms otherwise. On every wake it polls the listener and the follower, accepts events, applies edits, and reloads settings once GetTickCount shows kSettingsCheckMilliseconds have passed. Nothing in the loop can tell it that a file changed, so it has to guess by polling. That is why an idle companion keeps spinning.

My plan is to let the system tell us about file changes. I'll keep one folder watch for the events file and one for the settings file, and add their signal handles to the wait set whenever they are actually watching. Because the set of handles now varies, it becomes a vector that is rebuilt on each pass. After a wake, I check the settings signal with a zero-timeout wait before re-arming it. A touched settings file then reloads straight away instead of waiting out the 500 ms timer. The timer stays as the fallback for when no notification is available, and its comment should say so.

The timeout itself moves into a small pure function, LoopWaitMilliseconds, which takes a LoopPace. I put it beside PlanFollow because it is a plain decision that unit tests can pin down without any Windows handles. The rules are:
- With a listener, the wait stays at 20 ms.
- With every followed file watched, the wait is 1000 ms. I keep a finite long nap rather than INFINITE, in case a notification never arrives.
- With any file not watched, the wait is 100 ms.

"Every file watched" means the settings watch is active, and the events watch is also active whenever a follower exists. If the events path turns out to be our own log, there is no follower and no events watch, and that case still counts as watched.

Two cases would break the long sleep.

The first is a file that another program keeps open and appends to. Change notifications for such a file can come late, because the writes are flushed lazily. So I record when the follower last returned lines, in linesCameAt, and for 5000 ms afterwards the loop polls at the 100 ms pace.

The second is gift lines that expire on a timer. A one-second nap would leave them on screen too long. ScreenLines gains UntilLeaving, which returns the milliseconds until the oldest line's last event plus lineMilliseconds. It returns 0 when a line is already due, and nothing when lines never leave or the screen is empty. The wait is clamped down to that value. A zero wait only spins until expiry runs, and expiry probably happens later in the same loop body, which I still need to confirm.

In the events-file setup, the watch must be cleared before the follower is replaced. Otherwise a stale watch on an old path would keep counting as "watched". A new watch is created only when a follower is actually made.

The tests should cover the following. For LoopWaitMilliseconds:
- 1000 when everything is watched, 100 when it is not, 20 with a listener.
- The busy boundary: 4999 gives 100 and 5000 gives 1000.
- The clamp: 250 and 0 pass through, and 5000 does not lengthen a 100 ms wait.

For UntilLeaving, the existing expiry scenario should give the time to the next line's leaving, 0 once a line is due, and nullopt once the screen is empty or when lines never expire.